Code written against the usual client API does not build or behave the same on this engine. Many everyday calls are missing: field getters and setters by field number, field lookup by name, table renaming and truncation, index key helpers, number and bigint text forms, and conversion of client date and time texts. Read limits (filter, record set, range) only apply through the plain C functions, so C++ callers walking a record with Next or Find read past them. A logon with no server name quietly goes to a default server instead of failing. Porting should take recompiling, not rewriting.

Right now the read limits live only in the plain-function layer. moveRecord and rlFindRecord call r->Next, r->Prev, r->First, r->Last or r->Find and then run stepAccepted, which keeps stepping until rowAccepted says yes or nothing is found. A caller who uses ZVRecord directly after rlSetRecordFilter, rlSetRecordSet or rlSetRecordRange skips that loop and sees every row. I want the limits enforced where the record walks, so I am adding readWithin in ravlink_detail. It returns the found flag unchanged when there are no limits or none are active, and otherwise keeps calling rs.walk(dir, false) until a row is accepted. The C wrappers then shrink to mapping found to RL_OK or RL_NOT_FOUND, and stepAccepted goes away. The header comment needs to say that First, Next, Last, Prev and Find stay inside the limits. The alternative, copying stepAccepted into each member function, would leave two loops that drift apart. The callers of readWithin inside the record code still need a look.

The default server is the second behaviour change. serverDirectory falls back to kDefaultServer, "BRENLOXS", when the server is null or empty. That hides mistakes, so I am dropping the constant and letting an empty name through, so that logon gives RL_BAD_NAME. The rlLogon comment changes to match ZVSession::Logon. The worker test that passes nullptr now has to name "BRENLOXS" itself. I should also search for any other caller that relies on the fallback.

The rest is API surface. Most of it forwards to code that already exists. The by-number getters and setters mirror the by-name ones, and SetFieldAsBigint by ZVBigint and SetFieldAsJSON by number are inline forwards. ZVString gets a (chars, size) constructor where size counts the terminator. Size 0 must give an empty string rather than underflowing, and null chars must give "", the same as the other constructors. ZVNumber gets AsFloat and an AsString that prints GetScale() decimals, and ZVBigint::AsString writes every digit through std::to_string. SetDefaultIndex(int) becomes virtual, and GetPartitionIndexNbr is virtual and returns -1 when the table is not partitioned, so subclasses can override both.

Some calls have no real meaning on this engine. The engine keeps one file per database, so SetDataDefaultExtentSize, SetPath and the extension setters are empty inline bodies, and the comment says they are accepted and have no effect. HasRowid returns true. AddTable and DropTable cannot be done honestly, because a table lives in its database's file. They refuse with RL_BAD_ARGUMENT and change nothing, which is better than pretending. RenameTable reports 4023 for a missing table and 18 when the new name is taken, matching DeleteTable's 4023.

ZVIndex gains a copy constructor that works on the same index of the same table object, along with GetKeyLength, SetDuplicateFlag and SetKeyType. A copy needs a segment object for each segment of the definition. So I am adding followSegments and calling it after rebuildObjects in AddSegment, and again in GetSegment before indexing segments_. That way segments_[n] is valid even when segments are defined some other way. ZVDatabase copies share the session and connected database but have no open tables of their own. The destructor comment says it never touches the session, so the copy must not share table ownership either.

Tests should pin down several things. A filter or range set through the C functions must limit ZVRecord::Next, Prev, First, Last and Find called directly. A record with no limits must read every row, as before. rlLogon with a null or empty server must give RL_BAD_NAME. ZVString("abc", 4) must be "abc", size 0 must give empty, and null chars must give empty. ZVNumber::AsString must print the scale's decimals. RenameTable must give 4023 and 18 in the right cases. AddTable and DropTable must give RL_BAD_ARGUMENT and leave the table list unchanged. A copied ZVIndex must reach every segment. The date text converters must leave 0 and give RL_BAD_VALUE for text that does not read.